When a report script has a syntax error, the reported message says only "Syntax error". That gives the script author no hint of what the parser expected at the failing spot. For "If Then" with no condition, the message should say that an expression was expected, while still naming the line and its text.

Right now the script parser seems to turn every parse failure into the same "Syntax error" text. The test in SafetyTest already pins the line index (2) and the source text "  If Then", so the location part works. Only the message is too vague. For a missing condition after If, the parser probably knows it was looking for an expression when it hit Then. The message should carry that, so "Expected expression" is the natural wording. I'd rather make the parser's own error describe what it expected than add special-case detection elsewhere. That way other malformed constructs can get equally specific messages.

The test case for the third-line syntax error then expects "Expected expression" instead of "Syntax error". Line 2 and the quoted line stay as they are, and the check that nothing of the script runs stays too. Other tests or callers that match on "Syntax error" still need a look.